The rule registry in the evaluation code is still a plain function-local static array. The character-class table and the per-rule configurations are being moved to one shared way of building process-wide tables: lazily, on first use, from a constant-initialized holder, with the table never destroyed. The registry should be built the same way, so all of these tables follow one pattern. Host threads may still be evaluating while the process exits, so none of them should depend on static destruction order. Callers, and the order of rules in the registry, must stay exactly as they are.

Today `rule_registry()` holds a `static const std::array<const Rule*, RULE_COUNT>` that is filled on first call from each rule namespace's `rule()` accessor, and it returns a reference to it. `rule_for` and, through it, `build_rule_configs` depend on that array. Elsewhere, `char_class_table()` and `rule_configs()` are moving to a `static constinit Once<T>` built from a lambda that returns a heap-allocated `T*`. `get()` hands back a reference. The configs file states the reason: the objects are never destroyed because host threads may still be evaluating at exit. The registry is the odd one out, so I am bringing it into line.

The change is small. I include `base/once.h`, alias `Registry` to the array type, and declare `static constinit Once<Registry> RULE_REGISTRY` with a lambda that does `new Registry{...}` over the same ten `rule()` addresses in the same order. The function then returns `RULE_REGISTRY.get()`. I could have kept the function-local static, since an array of raw pointers has no destructor to worry about. But I prefer one uniform idiom over reasoning case by case about which statics are harmless. `constinit` also makes the compiler reject the holder if it ever needs dynamic initialization. The allocation is deliberately leaked, like the configs.

The order inside the initializer matters. `rule_for` maps a single-bit value to a position, and `RULE_NAMES` lists the rules in the same sequence. I keep the entries exactly as they were: unsafe-file-upload, path-traversal, reflected-xss, sql-injection, cmd-injection, mongo, bot-blocker, ssjs-injection, method-tampering, prototype-pollution. One thing to check is nesting. `rule_configs()`'s initializer calls `rule_for`, which first-touches the registry's `Once` from inside another `Once`'s initialization. They are distinct objects, so this should be fine. I still need to confirm that `Once` does not take a global lock that would make nested first use deadlock. Each `rule()` accessor probably has its own static too, and that is worth a look for the same reason.

While I am in the file, the formatter realigns the `RULE_NAMES` and `INPUT_TYPE_NAMES` initializers into columns. It also expands the one-line `case` labels in `KindCounts` onto separate lines. None of that changes behaviour. In the configs file, `build_rule_configs` has to return a non-const `RuleConfigs*`, because that is what the `Once<RuleConfigs>` lambda is expected to produce.

Tests should pin down several things. Repeated calls to `rule_registry()` must return the same address. Every position from 0 to `RULE_COUNT - 1` must resolve through `rule_for(1 << position)` to a non-null rule in the expected order. Several threads calling `rule_registry()` and `rule_configs()` for the first time at once must all see the same fully built objects. An existing test of `rule_configs()` covering all positions would also exercise the nested first use.